Date and timestamp cells in the grid lose information the server holds. A timestamp with microseconds shows and edits only to the millisecond, so editing and saving a cell silently rounds the value. The server's "infinity" and "-infinity" values cannot be shown or typed into a date or timestamp cell. The grid text layer should display, edit and parse the server's own moment values: keep every digit of the fraction, to microseconds when there are any, and accept "infinity"/"-infinity" as input for date and timestamp columns, so that values round-trip without loss.

Today this text layer treats timestamps as QDateTime. In display, QDateTime gets a locale short format. forEditing builds a format through dateTimeEditFormat, which appends ".zzz" only when the milliseconds are non-zero. parseDateTime tries each date format with " H:mm:ss.zzz", " H:mm:ss" and " H:mm", then a plain date at midnight, then ISO with milliseconds. QDateTime stops at the millisecond and has no infinity, so a microsecond value or an infinite one cannot get through this path intact. That is the cause of the truncation on edit.

The project now has a Moment type in the DateTime code. It holds microseconds since 2000, can be infinite, and provides shortText, infinityWord, microsOfSecond, toDateTime and fromDate. It also registers converters to QDateTime and QDate, so older callers that call toDateTime on the variant still work. The field-value and server-text code already produce and consume Moment for DateTime storage. This file has to follow. It should check for the Moment metatype before the switch on typeId, because a user type id cannot be a case label next to the QMetaType constants. display then returns shortText. forEditing uses a new helper in place of dateTimeEditFormat. The helper returns the infinity word for infinite values. Otherwise it formats the wall time to seconds and adds the fraction: six digits when the microseconds are not a whole number of milliseconds, three digits when they are but are non-zero, and nothing when the fraction is zero. That keeps the common millisecond case looking as it did. The old QDateTime cases go, since DateTime cells now carry Moment.

For parsing I want readMoment to do the work. It takes the trimmed text and a callback that reads the whole date-and-time part into a QDateTime, and it probably handles the fraction and the infinity words itself. My callback tries the date formats with " H:mm:ss" and " H:mm" only, with no ".zzz" form, because the fraction is read outside the callback. It then falls back to ISODate, not ISODateWithMs, and only accepts the result when yearOf is at least 1, as the old code did. If readMoment gives nothing, a bare date becomes Moment::fromDate. Writing a second microsecond parser here would duplicate what the field-value code already does through the same helper, so I use readMoment rather than extending the QDateTime formats.

I keep parseDateTime for callers that still want a QDateTime. It wraps parseMoment and returns nullopt for infinite moments, since a QDateTime cannot represent them. Callers of parseDateTime still need a look to confirm that refusing infinity is right for them.

In parseValue, DateTime storage returns the Moment itself. Date storage first checks infinityOf on the text and stores the infinite Moment. Otherwise it parses a date as before, so finite dates stay QDate. I also change the Double display to use kShownDigits instead of a literal 15. That constant probably lives elsewhere and should be checked.

Tests should pin down several things. A microsecond value edits as ".123456" and a millisecond one as ".123". A value with no fraction shows no dot. "infinity" and "-infinity" parse for both Date and DateTime columns and display as those words. parseDateTime rejects infinity. Dates before year 1 from ISO input are rejected. A date with no time parses as midnight. Trimmed input with surrounding spaces should still parse.